The calling-convention checks for the Windows DLLs don't reach the newest exports. Brisal now has three key writes that also return the card serial (brisal_wrkey_4150_uid, brisal_wrkey_t5557_uid, brisal_wrkey_4442_uid) and brisal_status_text. The reader libraries have zarvel_status_text and mwic_status_text. None of these is called by the stack-check suite, so an export built with the wrong convention or argument size would ship unnoticed. Each new export should be called once against the test readers and card images, with its stack checked and, where the result is a status, its return value compared.

The suite drives each DLL through a Probe. It is called with an export name, an argument list and, optionally, an expected result. A call with an expectation checks both the stack and the return value. A call without one, like `b("brisal_issue_4442", {d})`, checks only the stack. The zarvel, mwic and brisal functions already step through the older exports this way, but the newer ones are never called. The missing checks matter because KIT_CALL and the argument count decide how the stack is cleaned up. A mismatch there corrupts the caller's stack without anything else going visibly wrong.

The three status-text exports return a static text pointer. No fixed expectation fits a pointer, so I call them without one and only the stack is checked. I say so in a comment at each call. I pick a code that means something to each library. Zarvel gets a positive reader status (34). mwic gets a negative one (-107). Brisal gets 255, which its header says it reads as its own code. None of these needs an open handle. I put mwic_status_text after ic_exit so it doesn't sit inside the card sequence, and brisal_status_text right after brisal_seal while the COM ports are open, though it doesn't use them.

The uid key writes take the same handle or device and record as wrkey_4150, wrkey_t5557 and wrkey_4442, plus a 4-byte uid buffer. I declare `uid[4]` next to `record` in brisal. I pass a real buffer, not NULL, so the branch that copies the serial out also runs. The header says each returns the same status codes as the plain write. Since the plain writes are expected to return 0 on these images, I expect 0 here too. The RF pair goes inside the block that has both COM handles, after the existing reads. The 4442 one goes after rdkey_4442, before ic_exit, while the device is still open.

One edge case: each uid write rewrites the key record. A later probe that reads the key back should therefore still see a valid record, because the write seals it the same way. Probably nothing else in this file has to change. The kit wrappers (kit::Zarvel, kit::Mwic) are only used here to open and close the readers. The probes are what should pin down stack balance for every new name, plus a 0 status for the three writes with a real uid buffer.